The GUI tests for the monitor dialog and the dialog window text depend on fixed sleeps. Teardown destroys a window and then pumps for a set time. Modal-dialog tests fire their actions from timers after a fixed delay. The help-book test and screenshots wait a fixed time before looking at the screen. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for the actual condition they need, so they pass reliably and finish as soon as they can.

Right now the fixture's TearDown calls Destroy() and then Pump(100ms). The help-book test pumps for 300ms before it searches wxTopLevelWindows for a shown viewer. The two modal tests schedule their button presses with After(300ms, …), which is a one-shot wxTimer that deletes itself. SaveScreenshot also pumps for 300ms before it grabs the screen. Each of these is a guess about how long wx and the X server take. What each test really needs is a specific event. A top-level window passed to Destroy() is parked in wxPendingDelete until idle time, so the test needs it to leave that list. The help viewer needs to actually be shown. The modal loop needs to be running when the action happens.

I'll replace each guess with the event itself. For deletion I'll add WaitUntilDeleted, which runs PumpUntil until the window is no longer a member of wxPendingDelete, and DestroyAndWait, which wraps Destroy() plus that wait. The monitor fixture and the dialog window text test both use DestroyAndWait. The closing-during-scan test ends with WaitUntilDeleted. For the help book I'll PumpUntil some top-level window other than the dialog is shown, and ASSERT on the result, so a viewer that never appears fails the test clearly instead of silently skipping the screenshot.

After is no longer needed. dialog.CallAfter queues the action so it runs once ShowModal's event loop dispatches pending events, which is exactly the moment the action needs, with no delay. This means removing COneShot and After from the helper and its header. SaveScreenshot instead calls window.Update() and HandleInput() to flush drawing and the X round trip. Update() is non-const, so the window parameter loses its const. The tests should still check the same outcomes: the worker stops before close, exit returns wxID_OK without writing settings, and the help viewer appears.